When a live-view frame finishes and the exposure state changes, the exposure report (report 6) carries the wrong value. For a one-time exposure run, listeners should receive the mode the run ended from, so clients can restore or display the correct state.

In `meExecLV1FrameComplete`, when the exposure step reports `changed == 1`, the code calls `ReserveReport(6, ...)` with `value`. That is the task's incoming int64 argument, whatever was queued with the frame-complete task. It has nothing to do with what the exposure controller just did. The number the report should carry is the one the step itself gives out, which the function probably already holds in `expValue` next to `changed`. For a one-time run, that is the mode it ended from. So I pass `expValue` instead. I keep the error code from `ErrorCodeOf(m_pExposureController)` unchanged, and I add a short comment saying what the value means.

Once `value` is no longer used, I drop the parameter's name. The signature stays the same, but it is clear the argument is ignored, and there is no unused-parameter warning. Before doing that I need to check that nothing else in the function still reads `value`. The compiler will flag any such use. A test should run a one-time exposure to completion and check that report 6 carries the ending mode rather than the task argument. It should also check that frames without an exposure change produce no report 6.